Today, if a data file such as a level, an archetype, the manifest or engine.json turns out to be a named pipe, the engine tries to open it and hangs, waiting for a writer that may never come. Devices and sockets in place of a file can cause similar trouble. The engine should refuse any data path that is not a regular file without opening it. It should report the file and say what it is, for example "cannot be read: it is a named pipe, not a file", so that a bad data folder fails fast instead of freezing startup.

Right now `check_readable` calls `std::filesystem::status` on the path. It throws a filesystem_error for a missing file, turns a status error into "cannot be read: <message>", and rejects directories with "it is a folder, not a file". Anything else counts as readable. A FIFO gets through, and the read after it blocks on open until a writer shows up. I think character and block devices also get through, and they may never reach end of file. The fix is to reject every type except a regular file before any stream is opened, keeping the not-found and error branches as they are.

I'd rather not keep adding special cases next to the directory check. I'll test `is_regular_file(status)` once and choose the reason text from `status.type()` in a small helper. That helper keeps the existing folder message and adds named pipe, socket and device messages, plus a generic fallback. I also need to move `check_readable` below the anonymous namespace so it can call the helper. Since status follows symlinks, a link pointing at a pipe is caught as well.

Tests should prove that the refusal happens before opening. Each one should end with an exact message and never hang. That means a pipe standing in for a level, an archetype reached through `manager::detail::lookup`, the manifest itself, and engine.json through `application::load_config`. For engine.json the message carries the full path. For the data files it carries the name relative to the data folder. Creating a FIFO needs a small shared helper for tests that makes the pipe and removes it again. Both the data-folder tests and the config tests will use it.